Running several instances of the game on one machine to play each other does not work. The first instance to host takes the provider's port on the bind address. Any second instance that tries to search for or join a session fails with "Cannot listen on port …", so it never reaches the host. Joiners should still be able to join when their usual port is taken, and the other players should still reach them. A host must keep its fixed port, because that is how others find it, so hosting on a taken port should still fail.

Today EnsureSocket fills an ENetAddress with port_ and optionally BindAddress, then calls enet_host_create once. If the port is already bound, as it is when a hosting instance is on the same machine and address, host_ comes back null and we throw SessionError. The same path serves RefreshSessions and JoinExisting, which are joiner paths, and OpenSession, which is the hosting path. So a second local instance cannot even search.

The fix is to let joiners fall back. If the first create fails and the caller is not hosting, I set address.port to 0 and try again, so the OS picks a free port. That is fine for a joiner. Other peers learn its address from what the host sees on the wire, not from the provider's port, though I should confirm the peer-address relay really uses the observed address. The host must not fall back, since searchers send to port_. I also considered always binding joiners to port 0, but that changes behaviour on ordinary machines for no gain, so I only retry. EnsureSocket gets a forHosting parameter: OpenSession passes true, and RefreshSessions and JoinExisting pass false. The header declaration changes too, and the BindAddress comment should say that a joiner may end up on a different port. If the retry also fails, the existing error still fires with port_ in the message.

The test should start a host on 127.0.0.1 and join a second node on the same address and port. It should check that the joiner's ListenPort differs from the host's port. It then adds a third node the same way, polls until Bob sees three names, and checks that Cid sees Ann, Bob and Cid, which proves the peers reach each other. Finally, hosting on the taken port must still throw SessionError.